All board sizes share one top-ten list, the scr.cxa file. That file belongs to the 4 x 4 board, so scores from other board sizes get mixed into it. Each board size should keep its own list. The 4 x 4 list should keep its existing file name so saved scores are not lost.

Right now ScoreList has one fixed constant, FileName "scr.cxa". The top-ten window builds its list path from that constant, so there can only ever be one list. I'm swapping the constant for a static function that takes the board side and returns a QString. For Tiles::DocumentedSide it returns "scr.cxa", and for any other side it returns "scr" plus the side plus ".cxa", which gives scr3.cxa, scr5.cxa and scr6.cxa. Keeping the old name for the documented size means existing files keep working without a migration. A function is simpler here than a table of constants, because the names follow a pattern.

Every caller of FileName has to change. The frmTopTen constructor now passes Tiles::DocumentedSide. The cleanup of leftover files has to match "*.cxa" so it also catches the new list files. A test should check that side 4 maps to scr.cxa and that 3, 5 and 6 map to the numbered names. Whether other callers should pass the board size that is currently in play still needs a look.